Each node kind is described in several places today. The opcode table holds its name, input counts and parameter words. Families attach tick, init and validator separately. The song tools would need yet another description of parameter fields. Each kind should be described once, so the engine, the loader and the song format read the same facts and cannot drift apart.

Right now each OpcodeTable entry carries its own measure_params and validate function pointers. The loader reads them directly. param_count calls kind.measure_params when param_words is negative, and validate_graph calls kind.validate on each node start. The table is moving to point at a single constexpr KindDesc per kind, and those two hooks live only there. So these two call sites have to go through kind.desc. Unused opcodes keep a null desc, so every lookup must check desc for null before touching its members. A null desc or a null hook means what a null pointer meant before: param_count returns -1 and validation skips the node. param_words and name stay copied into KindInfo, so the fast path and the error message text are unchanged. I could keep mirrored pointers in KindInfo instead, but that brings back the duplication this is meant to remove.

The rest of the work is elsewhere. RegisterKind gives way to family tables, and NodeImage moves to the kind header, so this file probably needs that include. Tests should pin down that a variable-length kind still measures correctly through desc. They should also check that a validator's message still arrives as "word N: Name: message". Last, a graph using an opcode with no desc must be rejected as before, not dereferenced.